When the settings file has a large "Count" under the [Excel] section, the program reads that many workbook entries. A value like 2147483647 means millions of empty reads, and those entries are later written back to the file. Only the sixteen result outputs can have a workbook. The count should be capped at sixteen, and the entries within that range should be read exactly as written.

Right now ReadSettings reads "Count" from the Excel section with ReadInteger. It then loops from 0 to that count and pushes ReadString("Excel", "Sheet"+i) into ExcelBooks for each i. Nothing bounds the count. A hand-edited or damaged file saying 2147483647 would make the loop run that many times, and saving the settings would probably write all those empty Sheet keys back. Any entry past output 15 names a workbook the program can never open. So I clamp the count with std::min against a class constant ExcelBookCount of 16, declared next to ExcelBooks with a comment. I am only capping the value, not rejecting it: a count of 17 still loads the first sixteen entries. I leave the low end alone because this fix is only about oversized counts.

The test writes files with Count set to 17, 100000 and 2147483647. Each file has Sheet0, Sheet15 and Sheet16. The test checks that ExcelBooks has exactly 16 entries. It checks that Sheet0 and Sheet15 read back unchanged and that the missing Sheet1 reads as empty. It also checks that ExcelBook(16) returns empty, so Sheet16 is never loaded.